The budget report's actual amounts disagree with the category report over the same period. Split transactions are counted only under the parent row's category, and voided rows are included. Actuals should be counted the same way the category report counts them, so the two reports agree. Transfers between the book's own accounts should stay out unless the user asks for them.

Today BudgetReport::build reads each budget account once through PeriodRows and adds row.amount to sums[row.category]. The comment there admits the cost: split lines are not broken out and voids are not skipped. So a split transaction lands entirely under its parent category, and a voided row still counts. The category report is moving to a shared rule, ledger::CountsInCategoryTotals plus ledger::CategoryAmounts, and it leaves transfers out by default so that a card payment is not spent twice. I will call that same pair here instead of copying the category report's old inline split query, so the two reports cannot drift apart again.

This means BudgetReport takes a trailing includeTransfers argument that defaults to false, stores it, and exposes it. The header comment should state the counting rule. The per-account cache stays correct because the flag is fixed for the report. Tests should pin down three things: a split transaction contributes to each line's category, a void row contributes nothing, and a transfer is counted only when the flag is set. Actuals should match the category report's figures for the same accounts.